The fuzz harness's opening comment promises more than the harness checks. It says the receiver upgrades on "POST /reverse", but the handler seems to go by the URL alone. It also lists "answered and sent" and "a dropped connection gets no more bytes" as invariants, when the second is only how the harness feeds input. There is also a request counter nobody uses. The comment should state only what is actually checked, so readers can trust it.

Right now `answer` aborts if a request reaches it on a connection that already carries events. It bumps `connection->requests`, reads the URL with `http_request_get_url` and builds a response. The counter is incremented but is probably never read anywhere, so it is dead state and I want to drop the field and the increment. I should search the file first to make sure nothing uses it. The header has the same kind of drift. It names POST, but the handler keys on the URL, so "a request for /reverse" is the accurate phrasing; I need to confirm the handler never looks at the method. It says events start only after an upgrade was "answered and sent", but the harness tracks `upgradeAnswered` and probably has no view of the send itself.

I could add checks that make those claims true, such as asserting the method or hooking the send path. But that widens a fuzz target for no real gain, so I'll narrow the prose instead. The note about dropped connections describes what the harness does: it feeds nothing more once the server removes the connection. It is not a property that gets checked, so I'll recast it that way. Afterwards the harness should still build, and the abort on a request over an event channel should still fire.